The JSON report from `judge` carries only the formatted limits, grids and judgements. It leaves out the capability study figures and the per-lot control limits of the standard (control chart constants) method. Scripts consuming the JSON need these as exact numbers, with nulls where a figure is undefined, just as the text report shows them.

Today the header comment documents the JSON shape as file and sheets. Each sheet has its number, item, lots, measurements, judgements, limits (ucl, lcl, dispersion_ucl), the two grids, out_of_spec and messages. The limits there are formatted strings: the test compares `ucl` against a fixed-five-decimal rendering, so they can't serve as precise figures. I'll add a `capability_study` object, or null when there is none. Under the control chart constants method only, I'll add `limits_per_lot` as an array of objects with lot, n, cl, ucl, lcl and the three dispersion values. I'll keep the existing `limits` fields untouched for compatibility rather than reformat them. The other two limit methods stay without the per-lot key. Non-finite values and absent optionals become null, and numbers go out with 17 significant digits so round-tripping is exact.

Edge cases are an empty lot list, which should give `[]` rather than null, and a single-value lot whose dispersion limits are undefined. A lot of two values has no dispersion lcl. With too few values the Anderson–Darling result is absent. A test should pin the hand-computed mean, the within and overall sigma, Cp/Cpk/Ppk, the per-lot ucl/lcl against the d2-based sigma, and those nulls. It should also check that the other methods lack `limits_per_lot` but still carry the study. The header comment needs updating to document all of this.